The main-window logic tests have grown hard to read and keep up. A query-sniffing SQL helper, wide case tables with many fields, and a fake view that records every screen request and language change make the tests follow how the logic calls its collaborators rather than what the user ends up with. I want these tests, the fakes they use and the neighbouring modem-dial and main-window tests trimmed to the behaviour that matters: start-up, a failed start-up, window placement, choosing an entry, width toggling and link menus. Each check should read as a plain outcome, so a failure points at a visible result.

The fixture's `sql` helper does two jobs. It looks for a leading "select" and returns the first row's "n" column; otherwise it executes the statement. Only the start-up test uses the query side, to check that QOV_PLU_RCV and QOV_PLU_RCV_SOLD come back empty by joining two counts and comparing to "00". I will make `sql` execute only. That check then opens the database itself and asserts that a plain select on each table returns no row, after first asserting that the load left the database closed. The state checks after the first load fold into one boolean about width, modem mode and the two Cyrillic flags. The trailing Cyrillic check after the second load goes away.

The failed start-up test loops over two cases: an unreachable database file, and a port row whose speed is 'brzo', which gives "13 - Type mismatch". The loop needs a SCOPED_TRACE, a nullable port row and an icon per case. I will narrow it to the unreachable database, renamed to match, and keep the checks that matter for that case. The box text, title and Exclamation icon stay. So do the caption, the department description and the closed line, which show that the early steps ran. The untouched flags, modem mode, "(nema)" link menus and Cyrillic mode show that the rest did not. The per-iteration `isOpen` check goes with the loop.

For choosing an entry, the case table carries a name, the open-windows list, the boxes and how many screens the view was asked for. I will reduce each case to a second window, the modem flag, the entry, and one outcome string: the open window ids, then "opened N", then each box as text with its title in brackets. N comes from `fresh.nextId - 2`, because ids start at 2. So it counts screens actually opened, not requests. For the entry without a screen this reads 1 where the request count was 2. That is what the user sees. `fresh.closed` staying at window 2 is still checked. With that, the fake view no longer needs `asked`. `findScreen` can become a `std::find_if`, which needs `<algorithm>`.

The width toggle test builds a "32 1;22 0;" string in a loop. I will write the two toggles out with direct expectations. The "Cirilica" toggle at its end goes, so `FakeScreen` drops `changeLanguage` and `languageChanges`. I still need to check that `Screen::changeLanguage` does not stay pure virtual, or the fake stops compiling. The placement lambda returns a `std::vector<int>` in place of a spaced string, which gives clearer mismatch output. The link-menu test loses the blank-caption section's url and the `chooseLink` on "(nema)". The desktop should still have opened only the Poreska uprava page.

Neighbouring tests get the same treatment. The modem dial test keeps one check per dial outcome: the boxes, and modem mode equal to whether the last box is the connected text. The `TestLink` and "Disconnect" follow-up goes, and the header comment drops "Disconnect". Reading the qovreg marker becomes a plain loop on `waitForReadyRead(10000)`, with no deadline timer or forwarded error channel. Teardown waits with the default timeout. The parameter names come from a `PrintTo` for `Outcome` through `PrintToStringParamName`. In the main-window test, the local `panel` and the `3 + 22` size check go. The joined entry string already pins the three groups and twenty-two entries.

Every check I keep should still fail for the fault it was written for. The emptied tables, the port row taken on reload, the untouched state after an unreachable database, one close per choice, and the modem-mode rule box with its title all stay pinned. Only the extra paths I am cutting lose their coverage.